Forms that libglade loads fine with warnings are refused outright by the translation. When the requested root widget is missing from the file, the whole form is rejected instead of coming out as an empty tree with a warning. When a widget carries a property its class does not have, the form is also refused, although libglade just skips that property. The translation should match libglade here. It should build what it can and report these as warnings, so that existing glade files keep working. Real errors should still refuse the form.

Right now `translate` throws a `Refusal` when `findWidget` finds no widget for a non-empty root. `translateForm` catches that, sets `out.error`, and clears the widgets and the XML. The builder XML is written inline at the end of `translate`, so it only ever reflects the tree as first read. On the checking side, `FormCheck::widget` refuses as soon as `g_object_class_find_property` returns null. libglade only warns in both of these cases.

For the missing root, I'll push a message onto a new `warnings` vector in `FormTranslation` and skip the `reader.widget` call. `nameStores` then runs on an empty set and the XML comes out as an empty interface. If a `Refusal` is thrown later, `warnings` has to be cleared along with the widgets and the XML, so a refused form carries no half-true warnings. The unknown property is different: it only shows up in `FormCheck`, after the XML already exists. I could filter properties while writing the XML, but then the XML and `widgets` would disagree. Instead I'll erase the property from the widget, which means `FormCheck` has to hold a non-const `FormTranslation`. I'll also pull the XML writing out into a public `builderXml(widgets)` so `run` can rebuild `builderXml` once the check passes. The left-out messages are kept in `FormCheck` so the caller can print them after building.

Tests should cover three things. A missing root gives ok, one warning and an interface with no objects. A bogus property is dropped from both the widgets and the XML, with a warning that names its line. A refused form has no warnings.